Take out the jitter buffer's "spare turn": the path where a call stream gives back one frame of waiting during a quiet moment, using kernel arrival stamps on the RTP socket. The feature is costly for what it brings. Every RTP socket has to be set up to stamp arrivals, and the buffer and stream have to carry packet times. Its tests wait up to 45 seconds and depend on how the machine keeps time. Playout should once again follow the buffer's adaptive depth alone, and the remaining call-stream and jitter-buffer behaviour should stay as it is.

Today `StreamPort` calls `stampArrivals` on its socket when it is built, so `accept` can hand each packet's arrival time to `m_jb.put`. In the read path it takes `JitterBuffer::Clock::now()` once per frame and passes that to `m_jb.get`. After decoding a packet, it checks whether the buffer reports `spareTurn()`. If so, and the decoded run is no longer than a codec frame and stays inside ±`kQuietPeak` (256, about -42 dBFS), it throws those samples away and calls `turnGivenBack()`. On the jitter buffer side this needs `Clock`, `kNoTime`, `kMargin` and an `arrival` field on `Packet`.

All of that machinery exists to shave a single frame of delay off a clean stream. The price is high. The socket needs stamping support, the decode loop drops audio based on how loud it is, and the proof needs timing-sensitive end-to-end tests. In this test file, `SpareTurnTest` runs two cases that each poll for up to 45 seconds, one of them through a 13-second tone. It also relies on the far end's `FarEnd` port encoding the packet index in the tone level. `DatagramArrival` sleeps 40 ms and then asserts bounds of 30 ms and 10 ms on wall-clock differences. These are slow and at the mercy of the scheduler.

I could keep the buffer's time-aware interface and simply stop passing times. `kNoTime` already means "never give a turn back". But that would leave dead parameters, a dead `arrival` field and a quiet check no one reaches. The cleaner route is to remove the feature in full. `put` and `get` drop their time arguments. `accept` stops taking an arrival. The stream stops stamping its socket and stops including the datagram-arrival header. The `quiet` helper, `kQuietPeak` and the `<algorithm>` include that served it go too. Whether the datagram-arrival source and header can be deleted outright still needs a check for other users.

The decode loop then returns to its simple shape: decode or conceal, then trim anything beyond `kMaxDecoded` frames. The `continue` that skipped the trim after a give-back disappears. I need to make sure the round counter and the `m_rxCodec.size() < cf` loop still end correctly without that branch. They should, because each packet now always adds samples or conceals. Loss and late handling in the buffer are unchanged. Only the timed bookkeeping goes, and the header comment about spare turns needs trimming.

In this test file I remove `FarEnd`, the spare-turn test and the arrival-stamp test. With them go the includes they alone needed: `datagram_arrival.h`, `g711.h`, `<cmath>` and `<mutex>`. `<map>` stays. The opening comment loses its mention of arrival stamps. In the jitter buffer tests, `simulate` loses its `timed` mode and with it `beatMs`, the late-packet fields, `turns` and `leastWaitLastSecond`. The receiver's beat goes back to a fixed 7 ms offset. Any tests that exercised only the timed path go as well.

Nothing new needs pinning. What matters is that the existing tests still hold with the feature gone. That means tones each way for every codec, hold and resume, conference levels, and DTMF packets and their non-playing on receive. It also means the jitter buffer settling under steady jitter without stepping.